The public header comments for KCCharInfo and the OS-layer helpers name platform system calls (GetACP, setlocale, nl_langinfo, MoveFileExA, /proc/self/exe). These should describe behaviour instead, so callers read the contract rather than an implementation detail that may not hold.

The KCCharInfo comment describes the code page, country and language it reports, which is the contract callers rely on. It also names GetACP, setlocale and nl_langinfo(CODESET) as the places the values come from. The OS-layer header does the same for os_self_path, os_replace and os_country/os_language/os_code_page, naming GetModuleFileNameA, /proc/self/exe, MoveFileExA and fsync. Those names tie the documentation to one way of implementing it, and they stop being accurate if a platform gets its value another way. So I am rewording each comment in terms of what it yields: the ANSI code page, the LC_CTYPE locale the process has set ("C" until it sets one), the locale's codeset, a replacing move written through, and a rename followed by a flush of the directory.

The substance has to stay exactly as it is. That covers the language[_TERRITORY][.codeset] form, 65001 for UTF-8, the ISO-8859-2 to 1250 mapping, the 1252 fallback, telephone codes with 0 when there is no territory or it is not in the table, and the EACCES refusal of a read-only target. This is a comment-only change, so there is no behaviour to test. The build just needs to stay clean, and other headers probably deserve a similar check.